The report run engine (page fitting, page breaks, band and band-line heights, group-break resets) still takes the full application document class and includes the app, designer and model headers to get it. So the engine can't be built or exercised without pulling in the whole application layer, for example for export-only runs or standalone tests. I want the engine to depend only on a lower-level document type that carries the run state, band lines and model. The report output and page breaks must come out exactly as they do today.

Today every entry point in this file but PageSendFlag takes a CKmDoc*: RunOf, DoesNotFit, RecordDoesNotFit, SetPageNumber, NewPage, EndPage, HandlePageOverflow, the height functions (GetLineHeightOverride, LineHeight, LineOutputHeight, BandHeight, SumBandLines), ResetGroupBreaks, ResetRunPass, CalcAllLevels and NoteSummaryNewPage. The internal helpers IsBandLine, LastLine and ItemLastLine take it too. To get that type the file includes app/document.h, which ties the engine to the application layer. It also takes layout records from designer/ and the composite from model/.

The engine uses only a small part of the document. It reads m_pRun, m_nRunState and m_bandLines (the lines array and lastUsed). It passes the document through to the RunLinks callbacks such as pageNumberChanged and flushHeldLine. The link code in the sibling file also uses m_pModel and MessageBoxId. That small set is what a base document type in the foundation layer has to provide. My plan is to switch every signature here to KmDocBase* and include foundation/doc_base.h in place of the app header. This moves the engine's dependency down a layer without changing any logic.

One alternative is a forward declaration plus accessor functions, so the engine never touches members directly. That would mean rewriting every body that reads doc->m_bandLines or doc->m_pRun, and it would risk behaviour drift in code with exact bounds, such as the clamp of lastUsed to kBandLineCount - 1 and the BandAtY fallback in ItemLastLine. A base class that owns those same members lets every body stay untouched. Only the parameter types and includes change. The layout records and composite headers also move to their new homes, layout/ and core/, so nothing in the engine still reaches into the designer or app layers.

Several other pieces have to move together. The engine's public header declares all these functions, and its declarations must match. The RunLinks function-pointer struct must switch to the new type, along with its CKmDoc forward declaration. Every default link in the links file (DefaultFetch, DefaultRewind, DefaultSortPass, ShowRunMessage, CreateReportRun and the rest) needs the same treatment. Callers that hold a CKmDoc* should keep compiling through the implicit derived-to-base conversion, provided CKmDoc derives publicly from the base. That still needs a look. Any link installed elsewhere with a CKmDoc* parameter will no longer match the function-pointer type and has to be updated. Code that casts back down to CKmDoc inside the engine would also need checking, though I don't expect any here.

One edge case is the null guards. RunOf returns nullptr for a null document, and IsBandLine, BandHeight, SumBandLines and NoteSummaryNewPage check that m_bandLines.lines is non-null before indexing. GetLineHeightOverride checks the line against 0 and kBandLineCount. These must keep reading the same storage, so the base has to hold the members themselves, not copies, or the engine and the designer would see different band lines.

For tests, the engine should build and link against the foundation, layout and core headers alone, with no app header on the include path. I'd build a base document by hand with a few band lines and a ReportRun and check the results. BandHeight, SumBandLines (including -1 when nothing sums) and LineHeight should come out the same as before. LastLine should clamp when lastUsed is too large. DoesNotFit should return false at the top of a page. A full preview of an existing report should produce the same page count and break positions as before.